Many of the script-driven test files each define their own copy of the same small helper. It wraps a file path in double quotes so the path can go into a script line. The copies are identical, so any fix to how paths are quoted would have to be made many times over. We want one shared helper that every script test uses, with no behaviour change in the tests.

This test file, like several others, has a local one-letter function `q` in its anonymous namespace. It returns the path surrounded by `"` characters. The tests use it to build "answer open …" and "save … " script lines, here for the clip in `openWindow()` and for the frame.bmp target. The other script tests repeat that definition word for word. Nothing is wrong with the behaviour. The problem is the duplication and the cryptic name. I'll add one inline `quoted` function next to `writeTestBmp` in the shared test-support header, with a short comment, and delete every local `q`. The helper is tiny and has no state, so making it inline in the header is the simplest fit. A separate source file isn't worth it.

Here I only drop `q` and rename its call sites. `firstQuantiser` and the rest of the anonymous namespace stay as they are. The file already has `using namespace veltrane::test`, which probably makes `quoted` resolve without qualification. I still need to confirm that the file includes the header that defines it. The quoting is byte-for-byte the same as before, so the existing assertions on the script output are the check. No new test is needed. If a `q` call is missed anywhere, the build will fail, which is loud and easy to spot.